In the CSV export, a note whose text begins with "=" gets a stray apostrophe: the cell reads "'note: =fan, on". The cell starts with "note: ", so a spreadsheet would never read it as a formula. It should read exactly "note: =fan, on", so exported notes stay clean.

The AnalysisExport test EventsAreLinesOfTheirOwn currently expects the note cell as "'note: =fan, on", still quoted because of the comma. The apostrophe is probably the guard that stops a spreadsheet from reading a cell as a formula. Here it seems to be triggered by the first character of the raw note text, not by the cell that is actually written. The cell begins with "note: ", so the guard has nothing to protect. I want the check to look at the final composed cell text. Dropping the guard altogether would be wrong, because a cell that truly begins with a formula character still needs it.

The JSON line is not affected: its text field stays "=fan, on" with no prefix. The rest of the expected CSV row stays as it is, including the empty "no" column before the first row and the kept indicators' column. I'll update the expected CSV string in the test. If no other case already does it, I'd add one whose cell itself starts with a trigger character, to pin down that the apostrophe still appears there.